When nobody reads the other end of the serial line, a write fills the line's output queue and then sits waiting for room until its own time limit runs out. Cancel or Ctrl+C does nothing in the meantime. That makes a stuck upload or flash feel hung. A pending abort request should end such a write at once and report it as cancelled rather than as a short write. The request should be consumed the way a read consumes it, and the line should stay usable afterwards.

Today `SerialChannel::Write` calls `port_->Write` with `kWriteTimeoutMs`. `SetAbortRequest(true)` only stores the flag, posts `dataReady_` when a consumer waits, and wakes the data waiter. Nothing reaches a write that is blocked on a full output queue, so Ctrl+C waits out the whole write timeout, and the partial result comes back as `ShortWrite`. I plan to record the port being written under `writeMutex_` and reset its write interrupt before writing. When an abort is raised while `writing_` is set, I mark the write as interrupted and call `InterruptWrite` on the port. A short write that was interrupted then clears the abort request and returns `Cancelled`, matching how reads take the request. An uninterrupted short write still returns `ShortWrite`. The `ByteStream::Write` doc needs to mention the new outcome. I also need to check that every port backend really implements `InterruptWrite` and `ResetWriteInterrupt`.

The test I want uses a pty. It writes 1 MiB from a thread while nothing reads the master, and polls until bytes appear so the write has certainly begun. It then sleeps briefly so the queue fills, raises the abort, and requires the write to finish within 20 s, with `Cancelled` and `AbortRequested()` false. After that, with a thread draining the master, `WriteText("ok\r")` must return 0. One edge case is an abort raised just before the write registers. The write clears `writeInterrupted_` when it starts, so that request stays pending and is not consumed by the write.